In the wage sheet window the total column can still be typed into and double-clicked, although the total is computed when the wages are stored, so anything typed there is misleading. The window should also note the database state it read, as the staff sheet window does.

Today the constructor applies the wage layout, sets `wage::HeaderRow` as the header rows and fits the view. Nothing stops a user from starting an edit in `wage::TotalCol`. That value is replaced on storing, so the cell should simply refuse typing. I will mark it with `SheetView::setComputedColumns`, noting that it is totalled on storing. The alternatives the code offers are worse: `setReadOnly` would lock the whole sheet, and header rows only cover rows, not a column. The entry window test pins down the behaviour: after typing "8" in the total cell, focus stays on the view with no editor opened and the cell stays empty, while a neighbouring column such as `OtherCol` still takes input.

I also add a `read_` member, built from `context.session.db()` as `StaffSheetWindow` does. It probably records what was read so a later write can tell whether another program changed the data in between. I include `Session.h` for that. `ColumnWidth` stays at 13 * 256, but its comment is wrong. "工资性津贴和补贴" is expected to fit on one line, so I reword the comment rather than the value. That rendering still needs a look on screen.